When the pocket plane is dispatched, the toolpath makes a fresh entry move (type 3101) even at places where the previous cut already ends. The tool should plunge or enter again only where the path actually breaks off. Needless re-entries waste time and mark the part, and the test should guarantee they do not happen.

The DispatchedPlaneStaysInThePocket test walks the records of type 31 for both the outside-in and the inside-out runs. It records the first entry (3101) and keeps the last cut move (3111 or 3121). It does not check where each entry sits relative to the cut just before it. An entry placed exactly at the end of the previous cut is redundant: the path did not break there, so the toolpath should carry straight on. Where such entries come from probably has to be tracked down in the pass-linking code. The other tests in this set suggest the region tree's best start and the island back cut are involved, but that still needs a look.

In the test I want to follow the end point of the most recent 3111/3121 move while walking the records. For every 3101 record I then assert that its position lies more than 1e-4 from that end. I seed the end far away, at 1e300, so a first entry with no cut before it always passes. I also tag the failure with outsideIn so the failing run is clear. Comparing coordinates against a tolerance is better than comparing record order, because a break is a geometric fact, not a question of sequence.